The form-code predicates in this source file mix two layouts. Some short predicates such as ReadsFormular2, OwnRecordsWantVlastni, LastRecordOnly, SetsFormularFromFB, CopiesRunParameters and HasYearSuffix sit entirely on one line. Their neighbours, such as HasOwnRecordsFilter, AdmitsEveryRecord and LoadsTemplate, put the body on its own line. This makes the file harder to scan and to compare in review. The trailing comments on the matching declarations in the header also do not line up. I want one consistent layout for these definitions and aligned declaration comments, with no change in behaviour.

Each predicate takes a std::string_view code and returns the result of a single expression built from BeginsWith, BeginsWithAny, Equals or a direct comparison. ReadsFormular2, OwnRecordsWantVlastni, LastRecordOnly, SetsFormularFromFB, CopiesRunParameters and HasYearSuffix are written as one-liners. HasOwnRecordsFilter, AdmitsEveryRecord, LoadsTemplate and ReadsCbsIdentP open a brace and put the return on its own line. Nothing is broken. The problem is only that the file reads unevenly and that a later edit to a one-liner produces a noisier change.

I am expanding the one-liners to the multi-line form rather than collapsing the others. AdmitsEveryRecord and LoadsTemplate already span two lines with continuation, so they cannot become one-liners, and the expanded form is the only one all the predicates can share. A formatter setting that disallows short functions on a single line would probably enforce this automatically. Whether the project's formatter configuration needs adjusting is something I still need to check. Every return expression, every code literal and every negation, such as the leading ! in SetsFormularFromFB, must stay character-for-character identical.

In the declarations header, the trailing comments after UsesParam2, ReadsCbsIdentP, ReadsFormular2, HasOwnRecordsFilter and LastRecordOnly get realigned to the column already used by the OwnRecordsWantVlastni comment. No signatures change. Because this is purely layout, the existing tests for these predicates should pass unchanged. If coverage is thin, it is worth pinning down that LastRecordOnly matches only "X11935", that HasYearSuffix matches "M0W" and "A3VW", and that SetsFormularFromFB returns false for "S34", "S421" and "S0W".